Interface bindings that name the image data transformer by its class name, "LWImgData", find nothing registered, so images stored as data never convert for display. The transformer should be available by that class name, as the other value transformers already are.

Right now LWValueTransformerClasses::registerAll registers a set of transformers by class name through ValueTransformer::registerClass, such as LWEmptyTrimmedString, LWFilledTrimmedString and LWUnarchivieFromDataToText. A trailing comment lists what is still missing: the image transformer LWImgData and the bookmark transformers LWPathFromBookmark and LWNameFromBookmark. Any binding that asks for "LWImgData" therefore gets no transformer. The fix is to include the LWImgData header and register it under u"LWImgData" in the same style as the others. I could instead set a named instance with setValueTransformer, the way the app delegate does for valueIsOpSelDoc. That suits a transformer built with arguments. LWImgData is looked up by class name, so registerClass fits it. Then I narrow the comment so it only names the two bookmark transformers.

The registry test needs a new row. It checks that asking for "LWImgData" returns an instance whose typeid is LWImgData, that its value class is Class::ImageValue, and that it is reversible. That pins down both the name lookup and the direction image data can convert.